Error messages about print output name the target file with forward slashes, so on Windows users see paths like C:/Users/... instead of C:\Users\.... This covers a print that produced no page, a file that could not be written, and a target whose folder is missing or which is itself a folder. The path should appear in the platform's usual notation, as the folder in the missing-folder message already does.

In PrintOutput::write and CheckOutputPath, the messages pass the raw path (path_ or path) to Fail. Qt keeps paths with forward slashes internally, so on Windows the messages show a notation users don't recognise. CheckOutputPath is already inconsistent: in the missing-folder message it wraps the folder in QDir::toNativeSeparators but leaves the file path raw. I'll wrap every user-visible path in these four messages with QDir::toNativeSeparators. I won't change path_ itself, because the writer still receives it and Qt wants the internal form for file operations. The conversion is display-only. The reason string from the writer stays as it is. It probably names the path in its own wording, and its format belongs to whatever produces it, so that needs a look separately. On Linux, toNativeSeparators changes nothing, so the existing messages stay identical there.

Tests that compare message text need the same conversion on their expected side. The print command test that checks the missing-folder error should build its expected prefix from the native form of the output path. On Windows it then pins the backslash form, and on Linux it still passes unchanged. The tests for the sibling save messages in the database commands and settings code, which show folders and files the same way, need the same treatment.